Several source files around the view, the database and the hit navigation no longer match the project's formatter style. Some lines run past the column limit. The `switch` that follows an `else` in the view's key handling is indented as if it were not nested. The Qt and standard headers sit in two include blocks where the formatter expects one. Running the formatter therefore churns these files, which muddies later reviews and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is now.

The view source currently mixes formatted and hand-written layout. In `MoveToHit`, the `std::upper_bound` and `std::lower_bound` calls each sit on one overlong line. The same is true of the `metrics_.Prepare` call under the Control-wheel branch, the `mods` mask in `mousePressEvent`, the `hit_move` declaration in `keyPressEvent`, and the return expression of `IsLineCommand`. Going the other way, `SetFocusWord` breaks the `shown` initialiser across two lines even though it fits on one. The `lines[]` initialiser in `LineOfCommand` is packed two entries per row where the formatter fits three. There is also a blank line between `<QWheelEvent>` and `<algorithm>`, which the formatter's include handling folds into a single block.

The largest oddity is in `keyPressEvent`. The code reads `} else switch (event->key()) {` and keeps the cases at the indentation the `if` body would have. The formatter instead puts `switch` on its own line under the `else` and indents the whole switch body one level deeper. That moves about seventy lines without changing any of them in substance. The sibling files show the same drift: `CQUnitSpans`, `CVornDB::IsRightToLeft` and `GetUnitBounds`, the scroll-bar handlers, the hit-move helpers, and the output-command code.

I could restructure the `else switch` into `else { switch ... }` so it reads more naturally. I could also fence the block off from the formatter. Both would go beyond a mechanical reformat, and the first changes the code's shape in a way someone should review on its own merits. I'd rather run the configured formatter across the affected files and accept exactly what it produces. That way the next formatter run is a no-op, and a whitespace-insensitive comparison of the result shows nothing but rebroken lines and the include blank line.

The part I have to watch is `keyPressEvent`, because the reindent is large enough to hide a slip. Several things must survive unchanged. The `default` case must still forward to `QAbstractScrollArea::keyPressEvent` and return. The non-Control PageUp/PageDown path must still scroll, refocus on the top word and return before the `target < 0` beep check. The Left/Right case must still beep and return when `next` falls outside the word count. For the include change, merging the two groups must not reorder anything in a way that matters. `<QPainter>`, `<QScrollBar>` and `<QWheelEvent>` still precede `<algorithm>` and `<optional>`, so the order stays as it is. The scroll-source file has the same blank line between `<QScrollBar>` and `<algorithm>`, and it goes the same way.

Nothing else needs to change alongside this: no headers, no call sites, no build settings. I should still check that the formatter configuration the project uses is the one I run, so that CI and local runs agree. The `LowerBound` helper in the hit-move code is a useful check on this. The formatter rebreaks its nested `std::lower_bound` expression differently, and my result should match what CI would produce there.

For verification, the formatter check over these files should report no differences. The project should build cleanly, and the existing tests should pass untouched. For a quick manual pass over the view, the cursor keys, Control plus Up/Down/Home/End, PageUp/PageDown with and without Control, Control-wheel magnification and clicking with Shift or Control should behave as before. A diff that ignores whitespace should show only rebroken lines and the dropped blank lines in the include blocks.